The software synthesizer output places notes only roughly. Each record takes effect in the first 64-frame block whose time, counted in whole milliseconds, has reached the record's time, so onsets land up to about a block late and shift with the moment the synthesizer happened to start. Two renderings of the same file therefore differ, and the live path can only be checked against FluidSynth's own player. I want every record to sound in the block nearest its exact time on the stream's timeline, the same every run, even after thousands of stream switches.

Today the synthesizer device times events in whole milliseconds on its own clock and releases each one at the first 64-frame block (1.45 ms) whose time has reached it. Rounding to a millisecond and then up to a block gives an error of up to one block, always late, and its size depends on where the synthesizer's block grid happened to fall when the stream restarted. That is why two renderings of the same records are not equal, and why the player test could only compare onsets with what FluidSynth's command-line player produced. That comparison measures agreement with another player's counting, not correctness.

I want the timing worked out as pure arithmetic, kept apart from the audio thread so I can test it exhaustively. At a restart, the clock takes the frame the synthesizer can still reach and fixes an origin at the first whole block at or after it, so 1000.5 frames at 44100 Hz gives block 16 (frame 1024). A due time in microseconds from the stream's timeline becomes a fractional frame from that origin. The record then goes into the nearest block, rounded rather than taken as a ceiling. A record that is already late can never land in a block that has been rendered. It goes into the first block not rendered yet. I am not following FluidSynth's own sequencer timestamps, because those are in milliseconds, and that is the counting I am moving away from.

The edge cases mostly come from the timeline. Tempo changes shift later ticks. SMPTE divisions ignore tempo, including the 29.97 case. Late records must clamp. There are also rounding cases in both directions: tick 1 at 480 per quarter is about 0.72 blocks and must round up to block 1, while tick 3 is about 2.15 blocks and must round down. I will write a table test that runs each case through the same timeline, with the expected second worked out by hand. The late row states the expected time as the exact time pushed forward by the eight blocks already rendered.

The second risk is state that piles up across switches. A switch is a reset followed by a restart. The reset must drop everything handed over for after its point and queue a release at that point. The release belongs to the old stream, so if it is still pending when a new restart comes, it has to move to the new origin block ahead of the new stream's records. Otherwise old notes would cut into new ones. Over ten thousand rounds, each origin must stay within one block at or after the reachable frame, with no accumulated drift. Once the synthesizer has taken what it rendered, the queue must hold at most the pending release.

Other parts have to change with this. The stream needs a pacing mode for a device that keeps its own clock. Such a device is handed every record as soon as the stream has it, together with its due time, while the header still comes back when its last record is due and a reset still reaches the device. The synthesizer device test's comment about whole milliseconds will be wrong and needs updating. I will add a sample-for-sample comparison of two renderings started at different moments, with reverb and chorus off because their sweeps run from the synthesizer's start. The player test should stop depending on the fluidsynth program and compare onsets against the exact note times, allowing one fixed latency.

For the pure tests, I will pin the exact block for every row, the origin bound on every round, the removal of the 200 ms record after each reset, the release staying last and still pending at 9 ms, and the release being taken first after the final restart.